Stopping the sync service, and acting on the window's requests, is slower than it needs to be. A daemon always sleeps its full poll before it notices a stop request or that its run-once task is done, and the manager sleeps a fixed half second between looks for start requests. The stop sequence always waits its whole pause, even when the manager has already seen the stop-all request. The service should react at once to stops, start requests and finished tasks, and shut down without dead waits. Tests should be able to check this without depending on poll timing.

Today TDaemonService::Execute ends each pass of its loop with Sleep(200), and TRevoroProxyService::Execute runs CheckRequests and then Sleep(500). RequestServiceStop posts the stop-all request on the service channel, sleeps PauseMs (2000 by default), asks every task to stop, and then terminates the manager. Every reaction therefore costs up to one full interval. A run-once task that has finished still leaves its daemon sleeping. A stop request waits for the next poll. The stop sequence always takes the full two seconds. The daemon tests carry a comment about "one poll of 200 ms", which shows how closely they are tied to this timing.

The fix is to make each pause interruptible. The process wakeup in platform/Wakeup.h, together with the thread's Pause(interval, condition), gives me that: the pause ends at a termination request or when a notified condition holds. The daemon pauses on "not active, or the task is finished". It checks that condition before it waits, so a run-once task that has just run ends the daemon at once. The manager pauses on "not active, or a request is pending, or a stop-all request it has not yet seen". I keep polling as a fallback instead of dropping it, because not every change of state is sure to notify. That is also why the intervals stay as named constants, 200 ms and 500 ms. They become fields, PollInterval on the daemon and PollInterval and DaemonPollInterval on the manager, set before Resume. BuildDaemon copies the daemon interval onto each daemon it builds.

The pause in RequestServiceStop exists so that a walk over start requests already under way can finish before the tasks are told to stop. Once the manager's loop has seen the stop-all request, it sets FStopAllSeen and then notifies the wakeup. I expose that as StopAllSeen, and the stop sequence waits on the wakeup until StopAllSeen holds, the manager was never started, or it has finished, capped at PauseMs. I skip the wait when PauseMs is not positive. The manager also notifies once FStarted is set, so a waiter on Started wakes up too.

The awkward case is ordering. A daemon whose body only starts after the stop request resets its task's run state, and that would wipe out the stop. A termination request stays in place. So I add TerminateDaemons, which calls Terminate on every daemon under FDaemonsLock, and I call it before the per-task stop requests. Daemons still end after their current run, and pausing ones end at once. The header comments need to describe this new stop sequence and the wakeup behaviour. The manager's condition includes "not yet seen" so that it does not keep waking on a stop-all request it has already handled.

Other code has to change along with this. Whatever posts start requests, stop requests and stop-all requests probably has to notify the process wakeup. I need to check that Handler->IsRequestPending exists and is cheap, and that the channel and task methods notify as they should.

Tests should use an interval no test outlasts, an hour, so they pass only if notification works. A run-once task ends its daemon with no poll. A stop request ends a waiting daemon. The manager answers start requests while its polls are effectively disabled. The stop sequence pause ends well before PauseMs once the manager has seen the stop. At the thread level, I want to check that Pause ends on Terminate and on a notified condition. I also want to check that a wakeup wait returns true when its condition already holds, and false at its deadline when it only gets notices with the condition still unmet.